The workers still reach the main form through a program-wide pointer and call back into the window thread while blocking until it answers. Every worker that waits on the window thread can deadlock against it, for example while the program is shutting down. The workers also read the folder and the mask off the window thread. A conversion-step message sent from another program can start a second conversion chain, or run one outside a batch. I want workers that never wait for the window thread and that take their inputs when they start. Outside messages must not be able to disturb a batch.

Right now MainForm exposes RunSearch and ConvertLastFile as public worker bodies. The thread entries FlatSearchThread, RecursiveSearchThread and ConvertLastFileThread reach them through theMainForm, and the search generation is smuggled through the void* argument with uintptr_t casts. Inside the worker, RunSearch reads FolderDialog.Path() and FileMask.Get() and then calls FinishSearch, which goes through MainWindow.RunOnWindowThread. The request message's own comment calls that a waiting thread's request, so the worker sits blocked until the window thread serves it. To make this survive cross-thread calls, the log operations promise to work from any thread, batchRunning_ and conversionRunning_ are atomics, and fileWorkMutex_ is held around each read-convert-write.

The root problem is that synchronous hop. If the window thread is itself waiting, say in EndProcess for a file write to finish while that write's thread waits to report back, the two probably deadlock. Any hop of this kind carries the same risk. The workers also read dialog and edit state from the wrong thread. Separately, the conversion chain is driven by a window message that anyone can send, so an outside BM_CLICK-style nudge can start a second chain or run one when no batch is active.

I'll make it one rule. A worker gets its inputs as values captured when it starts, and it hands results back with MainWindow.Post, which queues and returns. StartWorker will take a std::function, own it on the heap, and release it to the thread only if CreateThread succeeded. The entry catches everything, as the old entries did. This removes the void* casts and the global pointer. Simply making RunOnWindowThread asynchronous would still leave the workers reading UI state and touching members across threads, so I prefer moving all state onto the window thread. Then batchRunning_ becomes a plain bool and the mutex and conversionRunning_ go away. The log operations become window-thread only. FoundFiles and FileMask move into the form. FoundFiles stays the one shared object, since search and conversion threads use it and it guards itself. The conversion options, probably the link-case setting, get passed in as values too.

For conversion, the worker posts back a small result: the remaining count, or nothing when it found no file, and whether another file may follow. A flag set only when a file finishes lets just the following WM_CONVERT_NEXT start the next one, and a stray message outside that window is ignored. The remaining count is held until written, so it appears once. The edge cases are a search that never started, which must still finish, so a batch does not wait on it. A superseded generation must not print its count under a newer warning. SearchFinished runs on the window thread, so that check stays ordered. The call sites in the search and conversion files and the window's message plumbing also need updating, including dropping the SetMessageHandler route if nothing else uses it.

Tests should pin down four things. An externally sent conversion message neither doubles a chain nor runs outside a batch. A stale search's count never appears. A failed thread start frees the work and still finishes the search. EndProcess lets the write in progress complete without hanging.